The test helper that builds one element of every kind keeps its own hand-written list of element classes. When a new element kind joins the model, nothing forces anyone to add it there. Tests that walk "every element type" then quietly skip the newcomer and still pass. I want that helper tied to the element-type enumeration, so that a new kind makes the test build fail until it is covered. Tests should also be able to ask for a fresh element of one specific type.

Today EveryElementType pushes eleven make_unique calls, one per concrete class from DLine through DPath, in a fixed order. Nothing connects that list to korvex::ElementType. Adding an enumerator leaves the list stale, and every test built on it under-covers without any signal. Alongside this, the sample design, the drawing key and the data-field kind lookup are all moving to exhaustive switches over ElementType with no default. The test helper should follow the same rule.

I'll put the type-to-class mapping into a switch that names every enumerator and has no default. kTypeSelect maps to null, since the pointer tool is not a made element. A new enumerator then trips the compiler's unhandled-case check. That only stops the build if the switch warning is treated as an error, which I still need to confirm for the test target. A trailing return nullptr after the switch keeps the compiler quiet about falling off the end. EveryElementType then loops from kTypeSelect + 1 up to, but not including, kElementTypeCount, and calls the mapping for each value. This is better than keeping a parallel list next to a switch, because the enumeration becomes the only source.

The loop assumes the enumerators after kTypeSelect are contiguous and that kElementTypeCount sits just past the last one. If there were a gap, the mapping would fall through and push a null element. The order of the made elements now follows the enumeration, so callers that depended on the old list order need a check. A test should pin that the result has kElementTypeCount − 1 entries, that none is null, and that each element's type field equals the type it was made for.